Byte-order packing and unpacking of UTF-16 and UTF-32 values is hand-written with shifts and masks in several places. In this file that includes the UTF-16-to-bytes and bytes-to-UTF-16 helpers. UTF-8 decoding and encoding helpers are also kept privately in one file. The copies can drift apart and are hard to check. These conversions should each live in one shared, reusable place, and the byte output must stay exactly as it is today.

Today Utf16ToBytes reserves twice the input length and pushes each char16_t as a low byte, then a high byte. BytesToUtf16 walks the string in pairs while i + 1 < size and rebuilds each unit as low | high << 8. A trailing odd byte is silently dropped. The same little-endian assembly is written out again elsewhere for a four-byte iconv result. I want one pair of little-endian load/store helpers in a core header and will call StoreU16LE and LoadU16LE here. A byte-swap or memcpy approach would tie the result to host endianness, which the current shift code deliberately avoids. So the helpers must produce little-endian byte order whatever the host's byte order is.

For Utf16ToBytes I size the string up front and store into out.data() + 2*i rather than pushing bytes. The odd-byte truncation in BytesToUtf16 must stay the same. Tests should round-trip code units whose high or low byte is set, such as 0x00FF, 0xFF00 and surrogate units. They should check the exact byte sequence, plus empty input and odd-length input. The other call sites still need reviewing to move onto the same header.